The fuzz harness's per-process scratch folder under the temp directory is supposed to be deleted when the process exits. The cleanup can run after the folder's path has already been destroyed, so it reads a dead object and may leave the folder behind. Exit cleanup should work reliably.

Today `Scratch()` keeps the path in a function-local static `fs::path`. The initializer lambda calls `std::atexit` with a handler that calls `Scratch()` again and removes the folder. That handler is registered while the static is still being built, so before the static's destructor is registered. Exit handlers and static destructors run in reverse order of registration, so the path is destroyed first. The handler then gets a reference to a destroyed `fs::path` and passes it to `fs::remove_all`. That is undefined behaviour, and the folder may stay on disk.

I'll allocate the path with `new` and hold it through a `static const fs::path* const`, never freeing it. The reference stays valid through every exit handler. Moving the `atexit` call after initialization would also fix the order, but it is fragile and easy to undo by accident, and a leaked path per process costs nothing. A comment records why it is never destroyed. The ncx/opf and zip fuzzers use the same pattern, so they need the same fix. A check should run a fuzzer to exit, ideally under a sanitizer, and confirm the folder is gone with no use-after-destruction report.